The web remote cannot list the recordings the program has made. They can only be found through the Recordings window on the desktop. A remote user should be able to see the newest recordings, with their time, length, frequency, channel, talkgroup and file, whatever filter the desktop window has set.

RecordingBinder already owns the RecordingList behind Memories > Recordings. That list reads the recordings folder on refresh and opens only files it has not seen before. The web server has hooks for status and activity but none for recordings, so I give it a recordings hook and serve it at /api/recordings, behind the same login check as /api/status. The binder fills the hook with a method that refreshes the list and turns the newest entries into JSON objects. Each object carries time as ISO date, seconds rounded to a tenth, frequency, channel and channelName, talkgroup and talkgroupName, and file.

I read the list's full entries rather than the shown rows, so the window's date or text filter does not hide anything from the remote. That means RecordingList needs an accessor for all entries, newest first. WebBinder caps the count at 100, and mid(0, most) copes with a shorter list. The recording test should narrow the window to nothing and still get the entry back with its channel name. The server test should show 401 before login and 200 after it.